In the string list views, the file-local helper that asks the user something or reports a refusal is called `Box`. At each call site (confirming deletes, warning before a copy cuts texts, paste refusals, the LCD Wizard's refusal) the name says nothing about what happens: that a message box opens and that the call blocks and returns the user's answer. This is confusing when reading the control flow. It should get a name that says what it does. The texts, captions, buttons and outcomes must stay exactly as they are.

Today `Box` takes the text, a caption and a `MsgButtons` value that defaults to `MsgButtons::Ok`. It fills a `platform::MessageBoxRequest` and hands back a `MsgResult`. `CStringView::OnDeleteStrings` uses it with `OkCancel` and returns unless the answer is `Ok`. `CopyRun` uses it with `YesNo` and `clipboard::kCutTextsQuestion` when `StringsNeedCutting` is true. `OnPaste` uses it once for the replace question and then for four refusals: no clipboard data, wrong format, undecodable block, and exceeding the string limit. `CLcdStrView::OnLcdWizard` uses it to show `lines.refusal`. The helper itself is fine. The only problem is the name: a bare noun hides that the call is modal and that its return value is the user's decision. That matters most in conditions such as `if (StringsNeedCutting(run) && Box(...) != MsgResult::Yes)`.

Renaming it to `ShowMessageBox` fixes this and keeps the signature as it is. That includes the default `MsgButtons::Ok`, so the two-argument refusal calls still read naturally. I could instead have every call site build a `platform::MessageBoxRequest` itself. That would repeat the same boilerplate in each place and gain nothing. I could also move the helper into a shared header. Other views may have similar helpers, but merging them is a separate decision. For now I keep it file-local and change only the name. This fits the wider naming cleanup going on alongside it, such as `AddressRow` becoming `SetSequenceToOpen` in the sequence list, where the new name also states what the call does.

The longer name pushes several calls past the line limit. So I re-wrap the call in `CopyRun`, the replace question in `OnPaste`, and the helper's own declaration, keeping the continuation lines aligned. I still need to check that `ShowMessageBox` does not collide with anything else visible in this file, such as a platform or Qt function of the same name, or a macro on some builds. If the helper sits in an anonymous namespace, a same-named free function elsewhere could make the calls ambiguous. I also need to find every `Box(` in the file so none is left behind. Any other file with its own `Box` is unaffected, because the helper is local.

Nothing about behaviour should move. The texts, captions, `kCaption`, `Kind().deleteCaption` and the button sets stay identical. The comparisons stay the same too: `!= MsgResult::Ok`, `!= MsgResult::Yes` and `== MsgResult::Yes`. The early returns after each refusal remain in place. In particular, the paste path should still ask the replace question only when `last > first`, and should still refuse when `count + (strings - replaced) + 1 > kMaxStrings`.

For testing, the existing view tests that confirm deletion, decline the cut warning on copy, or hit each paste refusal should pass unchanged. If message boxes are captured through the platform services, a test can also check that each path produces a request with the same caption, text and buttons as before. For example, a cancelled delete must leave the strings intact, and an oversize paste must report the count it refused.